When the program is started with a scheme file on its command line and that name cannot be opened, because it does not exist, is a folder or is a named pipe, nothing tells the user why no scheme appears. A critical message is wanted that gives the reason and the full path. It should be in the chosen language, under the same "Open" title the other open routes use, and silent in a language without texts. Names in a legacy 8-bit encoding, such as Windows-1250 file names in non-UTF-8 folders, must still be found and opened.

The startup tests for the command-line scheme already cover a good file, one whose type differs only in letter case, a damaged file, an empty command line and the case with no plug-in. None of them names something that is not a regular file. The one table that drives shouldOpenTheCommandLinesSchemeAtTheFirstActivation feeds a file argument and a start folder to startHost, then compares what the user was told against an expected list. That gives me a natural place for the English cases: a missing file given as an absolute path, the same file given relative to the start folder, a folder called folder.col, and a FIFO called pipe.col.

The pipe is the case that matters most. If the host simply opened whatever the command line names, a FIFO with no writer could block startup. A folder would fail in some less readable way. So the host has to look at the target before opening it. Only a regular file goes on. Anything that exists but is not a regular file gets "is not a file", and a name that does not stat at all gets "does not exist". The message must carry the absolute path even when the argument was relative. That is why the relative row expects the same text as the absolute one, and why the start folder has to be resolved into the shown name.

One option the code suggests is a QFileInfo existence check. I won't use it, because Qt decodes names as UTF-8, and a name copied from an old Windows archive in Windows-1250 bytes would then look missing. The project's own filename layer, with StatPath and NameFromNative, keeps the native bytes. The check should go through it, so the same path that is tested is the one that gets opened.

The wording follows the convention of the other open routes. The text is localised for Czech, English and German, with the Open title in each language, and nothing is shown in a language without texts, such as Polski. A second data-driven test pins that down. For each of the four localised cases it checks the exact string with the proper quotation marks. For Polish it checks that the list is empty. In every case it checks that no command-line type was taken, that no dialog was counted, and that any message carries the Critical icon.

The non-UTF-8 test has to build its fixture below Qt. I create the folder with mkdir, write the tagged scheme through open and write, and build the command line from the raw bytes with CommandLineText. I run it with both an absolute path and a bare name plus a start folder that is itself not UTF-8. Cleanup also has to be by bytes, with unlink and rmdir, because Qt cannot see these names. I do that straight after startup, before the assertions, so a failure leaves no residue. The test then expects type Orvo, CommandLinePath equal to NameFromNative of the path, and exactly one run of RecorderA with that path. This needs fcntl.h, unistd.h and platform/filenames.h in the test.

Beyond this test, the fixture behind routeFolder needs a look. It has to provide a folder.col directory and a pipe.col FIFO, made with mkfifo, next to the existing schemes, and it must not provide missing.col. The host side needs the check itself and the two new texts, and resolving relative names probably needs the current working folder read by bytes too.